When another X client, such as a window manager, resizes the game window, the window can end up showing a mix: small freshly drawn boxes on top of the old picture, or a picture at the wrong size. The game presents only the changed boxes of each frame, and after a resize, maximize, expose or show, that is not enough. The wanted outcome is that after any such change the window soon shows the whole current view, correctly drawn at its new size, and keeps showing it while the change settles. This matters because a stale or half-drawn window looks broken to players.

Today `HandleEvent` sets `m_bPresentDue` on exposed, size-changed, shown and restored window events. `Present` clears the flag after a single swap. Resized and maximized events are not handled at all. Even when the flag is set, the renderer still keeps its earlier frames for the screen and for every target. The next scenes can then be drawn box by box over buffer content that the resize has thrown away. So one forced present, possibly of boxes only, leaves the old picture under new boxes.

A single whole present is not enough either. The X server, the window manager and the GL library take the new size one after another, a few frames apart. A present that happens before the last of them has caught up keeps whatever the buffer held. I considered relying on the shown size the code already records (`m_nShownWidth`/`m_nShownHeight`) and presenting whole only when the drawable size differs. That probably misses the case where the size already matches but the buffer behind it is still changing. So I keep a countdown, `m_nWholeFrames`, set to `kWholeFramesAfterWindowChange` (30) on each of these events, now including `SDL_WINDOWEVENT_RESIZED` and `SDL_WINDOWEVENT_MAXIMIZED`. `Present` leaves `m_bPresentDue` set while the count is above zero and decrements it after each swap. The same event also calls a new `GlRenderer::ForgetFrames`, which clears `frameKept` on the screen and on all targets, so the next scenes are drawn from nothing. A new event during the countdown simply resets it to 30. The cost is at most 31 whole presents after a change, which is acceptable.

In the same file, both the headless and the window frame now pass `m_bInputKept` to `m_input.BeginFrame`. This goes with a new `KeepInput` override and a kept mode in `InputState`. In that mode only the pointer moves at the head of the queue are delivered, and the rest of the queue waits for a frame that is not kept.

A test should pin down the resize case from outside. It finds the engine's window by its title through `XQueryTree`/`XFetchName`, resizes it with `XResizeWindow`, lets frames that change only small boxes run, and grabs the window with xwd. The grab must show the whole view at the new size, not boxes over the earlier picture.